Black-bar detection sometimes treats a dark part of the picture as a black bar, because the brightness limit for a black line is too loose. The detector should accept only lines that are truly near video black, so dark scenes are not cropped.

At present a line counts as black when its mean luma sits at most kMeanAboveBlack, which is 14, above kBlackLuma (16), and its standard deviation stays within kMaxSpread (6). Luma is a yuyv Y byte taken as it is, or bgr24 run through the BT.601 weights, so both formats meet the same thresholds. Allowing a mean of up to 30 is generous enough that a flat, dim area of the picture, such as a dark wall or a night sky without stars, can pass the spread test and be taken as bar. I am tightening the mean margin to 8. Ringing and noise show up mainly as spread, and that limit stays as it is.

I am also recording in the comment why colour is not checked. 4:2:0 sources bleed the picture's colour a line or two into a black bar, so a chroma test would make the bar edge move. A test should pin a uniform line at luma 16+8 as black and one at 16+9 with zero spread as not black. It should also cover both pixel formats.